`OwnedImage`, the wrapper that owns an `Image` and its pixel buffer, exposes that `Image` as a public data member. Any caller can reassign it, swap its `data` pointer, or copy it over, and the wrapper cannot tell that the buffer it is meant to free has changed. I want callers to reach the wrapped picture only through a reference accessor, with no public field left to assign. This has to hold in the renderer itself and across the transition test suites: dispatcher, scaler and sliding effects. The effects should render exactly as before.

Today the dispatcher tests reach into each `OwnedImage` through its public `image` member. They do this in several ways. They set header fields on the fixture's `second` before calling `Render`. They pass `first.image`, `second.image` and `out.image` straight to `RenderTransition`, `ScaleImage` and `SamePixels`. They read `width`, `height`, `imageSize`, `reserved1`, `reserved2` and `headerSize` off the result, and they feed `OriginOf` and `PixelAt` for spot checks. The renderer does the same internally. `RenderFrame` writes into `fitted.image` and `out.image`, copies the header fields of `second` across, and points `from` at `&fitted.image`.

The problem is that the member is the owner's state. Because it is a plain public field, nothing stops code from replacing the whole `Image` or its buffer pointer, and the destructor then frees something it did not allocate. I want the wrapper to hand out a reference to its `Image` rather than expose the field. Callers can still fill pixels and headers, but the wrapper stays the only thing that holds the storage.

I could wrap each use in a narrower interface, such as separate setters for header fields or a raw pixel pointer. But the functions that consume pictures already take `const Image&` or `Image&`, including `ScaleImage`, `AllocateImage` and `RenderTransition`. So a reference accessor is the smallest change that keeps every call shape intact. It has to yield a mutable reference: `AllocateImage` and `ScaleImage` write into the target, and the tests assign `reserved1`, `reserved2` and `heightCopy` on `second`. Const use also needs to compile. Taking the address of the accessor's result replaces `&fitted.image` in `RenderFrame`.

A few places need care. `RefusesPicturesWithoutPixels` builds `noPixels` by copying `good`'s `Image` by value and then nulling its `data`. That copy is a separate `Image`, so the owner's buffer is untouched, and the accessor must return a reference that copies cleanly into a plain `Image`. `Image empty{}` stays a bare struct with no owner. The same test then checks that `out`'s data is still `nullptr` after a refused render, so the accessor must not allocate anything on first use. The padded-stride and tiny-size tests index `pair.first`, `pair.second` and `out` through the accessor in tight loops. A trivial inline reference return keeps that cost unchanged.

Everything that touches the member moves together. That covers the scaler tests, the sliding tests, and the `RenderFrame` body where `out`'s header fields are copied from `second`. The fixture and test helpers (`MakeCoded`, `Render`, the pair helper) probably use the field as well and still need a look. In the same pass `RenderFrame` gains an optional `uint64_t` seed, and its file now includes `transitions/frame_random.h`. The `RenderTransition` calls in this file keep five arguments, so whatever default applies there needs checking, but these tests should not have to supply a seed.

No expected value changes, and that is what the tests should pin down. The result keeps `second`'s 352 by 240 size, its own 253440-byte buffer size, the copied `reserved1` and `reserved2`, and a `headerSize` of 40. At frame 30 of effect 0, column 339 still comes from `second` column 351 and column 340 from `first` column 0. An unknown effect (38) still reports `kTransitionUnknownEffect` and shows `first`, and out-of-range frames still show the limit pictures. A smaller `first` is still rescaled to match `second`. Row padding stays zero, every effect renders at tiny and odd sizes, and pictures without pixels are refused with `kTransitionBadPicture`.